The territory minigame tests repeat themselves. Two test files each define their own copy of the cutter-only level string. Several tests open with the same "load the level, then step until the cutter takes input" pair. Two tests hand-write the same nested loop to find the first and last rows of the mask where a given bit is set. I want each of these to live once in the shared fixture, so new tests stay short and the copies cannot drift apart.

The shared fixture header already provides `LoadLevel`, `Settle` and the `kFrame` text. Meanwhile the territory tests and the objects tests each keep a private `kCutterOnly`, and most territory tests call `LoadLevel(kCutterOnly, 1)` and then `Settle()`. The slowing-disc checks in the objects test and the mask test both scan every cell for `MASK_SLOW` and track the top and bottom rows, starting from 1000 in one test and 100 in the other. I'll move `kCutterOnly` into the header as an inline constant. I'll add a `LoadSettled` that takes the body and enemy count, defaulting to the cutter-only level with one enemy, runs the existing load and then `Settle`, and returns the field. I'll also add `RowsWithBit`, which returns the top and bottom rows as a pair so tests can compare against a single `std::make_pair`. That needs `<utility>`. When no cell has the bit it returns {1000, -1}, which is fine for the tests that use it.

The callers have to change with it. Both local `kCutterOnly` definitions go, tests that load and settle switch to `LoadSettled`, and the mask test includes the fixture header and uses `RowsWithBit`. The level string and the step-until-input logic are unchanged, so the existing assertions keep pinning behaviour: the disc spans rows 46 to 54, and the cut and capture expectations still hold.